The command-line query tool handles a bad collection folder poorly. It goes straight to opening the database, so a folder that does not exist, a path that points to a file, a folder the user has no permission to read, and a folder with no jst.mdb in it all turn into the same database-level failure. The user cannot tell what went wrong. The tool should name these cases clearly, in its own words, with the matching error codes, and it should catch them before any database work starts. The tool also needs a way to print its version.

Right now `run` builds the connection string from the install folder and hands it to the database layer with no check on the folder first. The problems underneath all look alike from there. An unreadable folder or a missing path probably just comes back as a missing-database error. That misleads the user, especially when the real cause is permissions. The GUI already sorts folders into categories through `CollectionFolder::check` in CollectionFolder.h. I would rather reuse that classification than write a second set of filesystem tests in the tool, so the two stay in step.

I'll add a small `checkFolder` helper and call it first thing in `run`, before `connectionStringFor`. Each `Problem` value maps to an `Error`. Missing and NotAFolder map to `PathNotFound`. Unreadable maps to `PermissionDenied`. NoDatabase maps to `DatabaseFileNotFound`. `None` simply returns. The wording is the tool's own, not the window's, and paths go through `QDir::toNativeSeparators` so they appear in the user's platform form. The unreadable case has to be checked before the database lookup, or it would be reported as "no database". I'm relying on `check` to test in that order, which I should confirm. I'll write the switch with no default, so that adding a new Problem value triggers a compiler warning.

For `--version`, the parser needs a `version` option. It should reject an inline value, and it should let the query argument be left out, as `--help` already does. The usage text gets a line for it. In `main` it prints "orvanta-query " followed by `ORVANTA_VERSION` and exits with `kExitFound`, just after the help check. I'll fall back to "0" when the build doesn't define the macro. Tests should pin each folder case to its code and message. They should also cover that `--version` works with no query and that `--version=x` fails.